The `--help` output always comes out in Spanish, even when the program runs in another language such as Catalan. The command-line object is built before any translator is loaded, so its help text misses the translation. Help should follow the program's installed language.

Right now the CommandLine constructor sets the application description and adds every QCommandLineOption, and each help string goes through tr() right there. main() creates the object before any QTranslator is installed, so tr() returns the Spanish source text. QCommandLineParser keeps those strings, so translators installed later never reach the help. Moving the object's construction after translator setup in main() would work, but it is fragile: any caller can build the object early again. I'd rather make the constructor defaulted and declare the options lazily on the first parse(). A declareOptions() helper does the work, guarded by an m_declared flag so that a second parse() does not add the options twice.

The header comment says new options go "in the constructor", so it needs to point to the new place. A test should build a CommandLine, then install the Catalan .qm, then parse --help and expect the Catalan help line "Mostra aquesta ajuda i acaba.". That pins down the ordering that main() actually uses.